Today a task whose stored results lack a value its rules ask for, such as an end-of-speed-section time or a landing, still gets scored. This happens after a save the director left unfinished, or with a file another program wrote. Those pilots silently get no speed or the minimum distance. Scoring should refuse such a task and name each pilot and the rule concerned.

Right now the header offers ResultsRefusedBy. It walks the task's tblResult rows, skips any that already fail the old rules, and reports those the new rules would refuse, with a valueMissing flag. Nothing checks the results against the rules as they stand when scoring begins. So ScoreTaskUnlessUnscorable goes ahead and the formula treats a missing time as no speed. I'll split the row walk into a shared helper, and also the building of a RefusedResult from a fault. Then I'll add ResultsLackingValues. It reads the task's rules, returns nothing for direct tasks, and keeps only faults whose value is genuinely missing. A value that is present but wrong is not this case. The scoring side calls it before opening its transaction and returns a message naming the task and listing each pilot with the rule.

Tests should pin down that a task with a result missing its end time stops the competition run and both team runs. Each run should fail with the cannot-score error, its text should name the pilot, and the file should be left unchanged. I'll pull the stored-scores comparison from the existing test into a fixture helper so both tests share it.